Loading a picture for a mark or for the dialog's preview is not always reliable. Some decoders ignore the grey or colour request: the Radiance HDR decoder returns colour when grey is asked, and PFM returns whatever channels the file holds. Such pictures then do not come back as 8-bit grey or colour, so they cannot make their mark. Separately, a file that another program shortens while it is being decoded can kill the whole process. Every accepted picture should load as the kind requested, and a changing file should at worst be refused.

At present LoadPicture opens the file, checks that it is a regular file, and passes "/proc/self/fd/N" to cv::imread with IMREAD_GRAYSCALE or IMREAD_COLOR. It then trusts the result to be 8-bit with one or three channels. HDR and PFM break that trust: they often return the wrong channel count. The path-based read has a second problem. libtiff maps a file that it opens by name, and if another program shortens that file, the first read past the new end raises SIGBUS. So I will read the already-open descriptor whole into memory with a loop that handles EINTR and a file that grows after fstat, then decode with cv::imdecode. A file rewritten mid-read only yields mixed bytes, which the decoder either accepts or refuses. An empty read means an empty picture.

For the flag problem I will add a public AsPictureKind rather than hide the normalisation, so it can be tested directly. It keeps 8-bit as is, divides 16-bit by 256, and multiplies 32-bit and 64-bit real values by 255 with saturation. It then converts 1, 3 or 4 channels to the requested 1 or 3. Two channels, signed and other depths, and an empty picture all give an empty result. Tests should check the BGR order with a blue pixel, and check that values above 1 clamp to 255. End to end, HDR and PFM files should load as CV_8UC1 or CV_8UC3 and write the expected mark, both in the mark files and from the dialog.